In simultaneous-update runs with certified turns, each turn asks the impact model separately for its certain opinion, even though every turn of the round reads the same snapshot. This repeats work for every cell. Certified simultaneous rounds should do that work once per round and stay exactly as correct as they are now.

Today StartRound calls impact_->RoundStarts(model_) whenever the run is certified. For a simultaneous run the Torus and Ring models then sync their totals to SnapshotGrid. After that, CertifiedTurn calls CertainGreatest per cell. In a simultaneous round every answer depends only on the snapshot, so the whole round can be decided when it starts. I will change RoundStarts to take a span and fill it with each cell's answer, indexed (y - 1) * side + (x - 1). The base class fills it with zeros. StartRound calls it only when the run is certified and not RandomSeq, sizing roundCertain_ to CellTotal(). CertifiedTurn reads roundCertain_ at CellNo - 1 and keeps per-turn CertainGreatest for sequential runs.

A simultaneous round can change many cells at once, so RingTotals::Sync should rebuild from scratch when a large share of cells changed. Patching them one by one would cost more. Ring's CertainGreatest reads the cell's own opinion, so its batch version must read it from the snapshot, not the live grid. The test should check that the round's array equals CertainGreatest wherever the population still matches the snapshot.